After a pack pipeline settles, adding another file is only checked loosely: the test confirms a stopped pipeline reports Aborted, and nothing else. A settled pipeline that has not stopped should keep accepting files. Add should report the same outcome Settle gave, and settling again should give that outcome again.

Today the test for files that cannot be read adds "f8" after the first Settle. It only checks that Add's result equals RunOutcome::Aborted exactly when c.stopOnNotRead is set. That says nothing about what Add returns for a pipeline that settled without stopping. It also never checks that the pipeline can settle cleanly a second time. A pipeline that took the file but then reported some other outcome, or drifted on a second Settle, would pass.

I want a stronger rule. After settling, Add returns exactly what Settle returned, c.settled. That covers both branches: a stopped pipeline keeps returning its aborted outcome, and a healthy one returns its normal outcome while still accepting the file. A second Settle must then match c.settled too. Add probably needs to return the same type and value as Settle for that comparison to hold, so I need to check its signature and its callers. The later check on the file added after the first Settle, when not stopping, still has to pass.